Building a row for each line of an imported file is costly. Every column is copied out of a braced list, and the field values are copied too. A line of every file pays that cost. I want rows built per line with no needless copies and with the same stored values as today.

ReconciliationRow returns a Row built from a braced initializer list of RowColumns. An initializer_list only hands out const elements, so each column (its name string plus a RowValue with its text, and for Field a whole Variant) is copied into the vector. This happens once per line of every file. The cause is the braced list itself, not the values. Reserving space alone would not help, because the copy comes from the list. So I want a variadic RowOf helper in the row header that reserves space and moves each column in. A RowValue built by Integer or Number may then leave its text empty. It keeps the exact int64 in a new integer member, and Field holds a shared_ptr to its Variant.

The call sites in StockMovementRow, SubOrderReadRow and RemittanceRow switch to RowOf in the same way. The value conversion code has to cope with empty text. IntegerOfNumber and AnyNumber must decide "written as an integer" from the kind, or from whether the number is whole and below 1e15. Text columns must go through WrittenNumber. Tests should check that the Codart, IdLotto and Quantità values stored for a reconciliation line are unchanged. They should cover a large IdLotto keeping every digit in an integer column, a quantity like 1.5 staying a number in an untyped column, and numbers stored in text columns keeping their written form.